Setting the surface's width or height while the other side is still 0 loses the side that was set first. For example, setting Height and then Width leaves the image 0 pixels tall. Each dimension should be remembered independently, so the surface ends up at the requested size whatever order the properties are assigned in.

Today `setHeight` calls `resize(image_.width(), pixelsOfTwips(twips))`, and `setWidth` does the mirror of that. The other dimension is read back from `image_`, so the image is the only place the size is stored. When one side is 0, the image produced by `blankImage` is probably a null `QImage` whose `width()` and `height()` both report 0. Any value set for the other side is then thrown away. Setting Height first and Width second gives a 0-tall surface. Shrinking one side to 0 and growing it back also forgets the other side.

I will store the requested size in `width_` and `height_`, both starting at 0. The setters will update their own field and call a parameterless `resize()` that builds from those fields. The early return, the background fill and the top-left copy keep the same logic, now driven by the fields. While either side is 0 the image just stays empty, and the remembered size comes back once both are positive. The header needs the new members and the new `resize` signature. I also need to check whether other callers of `resize` exist. Tests should cover Height-then-Width, Width-then-Height, and Width, then Height 0, then Height again, checking the final pixel dimensions and that the existing drawing survives in the top-left corner.